Changing an online order's status can be applied twice. If a status update request goes through but the reply is lost or cannot be read, the page reports a failure. Staff then retry, and the same move may be sent again as a fresh request. Each status change should reach the server exactly once, even across retries. A successful reply that lacks the order should simply lead to the list being reloaded, not be reported as an error.

Right now `updateStatus` calls `repository->updateOrderStatus(id, newStatus)` directly. The repository sends a PUT with no idempotency key, and each attempt looks new to the server. It then parses the reply with `OnlineOrder::fromJson` over `envelope::requiredData`. A 2xx whose body does not carry the order therefore throws `TypeError`, even though the order already moved. The notifier treats that as a failure, which invites a second attempt.

I plan to run the call through the notifier's `_bookings.run`, keyed by an action string built from the id and the new status. The idea is that a retry of the same change probably reuses the same key, while a different target status gets its own key. The repository signature takes the key and sends it via `idempotencyHeaders`. A small `sendStatus` helper rethrows `ApiException`, so real HTTP failures still surface. It swallows `TypeError`, so the flow goes on to re-read the list.

I am not swallowing every `AppError`, because other failures may mean nothing was changed. I still need to check that `_bookings` is declared on the notifier and how `run` decides when to mint a fresh key. A test should cover four things. A 2xx with an empty body counts as success and triggers a refetch. An `ApiException` still counts as a failure. A repeated attempt of the same change reuses its key. A new status gets a new key.